When a test crashes or is killed, the processes it started (the game under test, the private X server, the window manager) keep running. They hold the test's output open, so ctest waits for them forever. Helpers forked by a test should die together with it, even if no destructor runs.

Right now GameProcess::Launch forks, sets the environment, changes directory, optionally switches to the nobody user, and then execs the wrapped program. Nothing ties the child to the test. Cleanup depends on the GameProcess destructor, and a test that crashes never runs it. The orphan keeps the inherited output descriptors, so ctest never sees end of file. I'll record the test's pid before fork and, in the child, call a shared helper (EndWithTest) that arranges for the child to end when that pid goes away. Passing the pid lets the helper catch the case where the parent has already died before the call. The call has to come after setgid/setuid. A parent-death signal is probably cleared when credentials change, so setting it earlier would be lost on the nobody path.

The same call goes into the WindowManager and PrivateXServer forks. Xvfb's stdout also goes to /dev/null so it holds less of the test's output. For a test, a forked child should start a PrivateXServer, report its display name over a pipe, and SIGKILL itself. The parent then waits until XOpenDisplay on that name fails. If the server survives, the parent kills it through its lock file so the run is not left hanging.